The position's side to move is a bare integer, and several predicates on it (DoMove, IsInCheck, IsPseudoLegal, IsMated) return int 0/1 instead of a truth value. ListMoves takes its captures-only switch as an int too. Because of this, a wrong number can pass as a side and a yes/no answer reads like a count. The position's interface should state in its types what it means. The side should be a distinct type, and yes/no results and switches should be booleans. Behaviour and the plain-record copying of Position must stay the same.

Today Position::side is an int32_t that starts at 0. ToggleSide flips it with 1 - side, and helpers such as SideBit, OpponentBit and OnOwnHalf take plain ints. DoMove documents "returns 1 / returns 0". IsInCheck, IsPseudoLegal and IsMated likewise return int, and ListMoves takes int capturesOnly. Nothing stops a caller from passing a rank or a piece code where a side belongs.

The shared definitions now gain an enum Side with an int32_t underlying type, plus an Opponent helper. I keep the field as Side with SIDE_RED as its default. Because the underlying type stays int32_t and the values stay 0 and 1, the record keeps its layout and stays copyable as a whole. Arithmetic such as 8 + 8 * side in SideBit still works through the implicit conversion. Comparisons like side == 0 in NullMoveAllowed still compile, though they could be tidied later. I change the four predicates to bool and capturesOnly to bool, and I reword the comments from "1 if" to "whether".

Bodies that still return 0 or 1, such as IsPseudoLegal, convert cleanly to bool. Callers passing 0 to ListMoves, as IsMated does, still compile. Code that passes a side around, such as the match runner's ourSide, has to move to Side, and ClearPosition and ToggleSide need updates. Other call sites that pass an int side or sum these results probably still need a look. Tests should pin down three things. The default side is red. ToggleSide alternates and round-trips. DoMove returns false and leaves the position unchanged when the mover would be left in check.